The demo story only goes part of the way: partway through its first chapter it jumps to a label that does not exist and logs an error, so it never reaches its real ending. I want it to play from the title to its end and back. It should go through every chapter, play a movie, enter quiz mode and save the chapter progress when it quits to the title. It should use no command the engine does not know. The story tests should prove that full run, the branch a second run takes, and that a new game starts with fresh variables.

Today the main story test starts a game from the title, holds LCTRL from frame 40 and plays 400 frames. It checks a short run through startup.scp: $SYS[0] goes from 0 to 1, there is an `if` that comes out true, $[10] goes to 3 and $FAV[1] goes up. Then chapter1.scp loads and ends on "ERROR : ラベル *nowhere はスクリプトファイル SCP\chapter1.scp にありません。". That error is the expected end of the run, so the test only proves that control flow works up to a deliberate failure. It says nothing about chapters after the first, movies, quiz mode or the progress file.

The demo scripts are being rewritten to tell a complete story, so the expectations have to follow them. On a first run the `if` in startup is now false and jumps to *greeted, then *dawn. A sound effect se01.wav loads, $FAV[1] goes up, and chapter1 sets memory flag 1 and jumps to *kind. Then chapter2 loads, opens f1add.mpg and enters quiz mode. That run is much longer, so I raise the frame budget from 400 to 1500 and keep Ctrl held so the keywaits are skipped. I keep the checks as an InOrder sequence of log lines, not exact log equality, so timing details don't make the test brittle.

To show that every word in the demo is known, I scan the log for each "そのような命令はありません。(" message. Labels the interpreter passes over seem to come through that same path, and their text ends with a colon. So for each match I find the closing ")\n" and require the character before it to be ':'. I use ASSERT_NE when the closing is missing so a cut-off log fails cleanly and doesn't index out of range. The story ends with @QUIT_TO_OP, which should write chapter progress to text.dat. I check that the file size is a whole number of 36-byte records and at least three of them. I'm inferring the record layout from that size, so the 36 should be checked against the writer. $SYS[0] still ends at 1.

The old second-run test mixed two ideas: the other branch and fresh local variables. I split them. A second run now sees $SYS[0] go from 1 to 2, the `if` turns true and the story jumps to *again. I drop Ctrl and give each run 300 frames, because the second run only needs to get past the branch. The exact final value of 2 is kept.

Fresh variables no longer depend on what the demo happens to do. With UseScripts I install a tiny startup.scp that bumps $[5] and $FAV[2], then quits to the title. Tapping RETURN at frame 60 starts a second game within 110 frames. The log must show both increments going from 0 to 1 twice, in order. That pins down that locals and affection values are reset on a new game and not carried over from the previous one.

The scripts in the demo data, and possibly the engine's movie and quiz handling, have to match these log strings. Those strings are Japanese and easy to misspell, so I'll confirm each one against the engine's real output when I run the suite. I'll also confirm that SystemVariablesAreWrittenAtTheirOffset and the other tests below are unaffected by the new demo.